In the launcher's one-line text fields, such as the library search and a typed folder path, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing under a non-Latin keyboard layout like Russian. Those players cannot select, copy, cut or paste. The shortcuts should work by the key's physical place in any layout. AltGr, which some systems report as Ctrl plus right Alt, should keep typing letters and not trigger shortcuts.

Today `TextField::on_key` matches `SDLK_a`, `SDLK_c`, `SDLK_x` and `SDLK_v` by key code and checks a plain `KMOD_CTRL` bit. Under the Russian layout the key code is the Cyrillic letter's code point, so none of these cases match and the shortcut falls through to ignored. The Ctrl test also fires on AltGr when the system reports it as Ctrl with right Alt. That could turn a typed letter into a shortcut on layouts that use AltGr for letters. My fix is to decide the shortcut by scancode, which names the key's place, and to pass it in as an optional third argument. It defaults to `SDL_SCANCODE_UNKNOWN`, so existing callers still compile. When no scancode is given, I map a Latin key code to the US scancode, so callers that only have a key code keep the old behaviour. I'll put the chord test in a small `is_shortcut_chord` helper: Ctrl held, and neither right Alt nor `KMOD_MODE`. I'll move the three shortcut bodies into private helpers, which keeps the switch readable.

The launcher's key handling still has to pass the event's scancode through; I need to check where it calls `on_key`. SDL probably sends text input for Ctrl plus a Cyrillic letter, so that text may also need filtering on the launcher side. Tests should cover Ctrl+A/C/X/V sent as Cyrillic key codes with Latin scancodes, the typed-text side effect, and AltGr still typing letters.